The table-driven test runner for task entries always builds its own fresh harness from a user count. Message and group task tests need a team that already holds a group before the entry runs, and those tests have no way to get one. The wanted outcome: a test can prepare the harness itself, for example by putting a group into team 0's slot, and then run a case through the usual checks.

Right now CheckRun takes a RunCase and a user count defaulting to 10. It builds a TaskHarness from that count and registers the case's canned server replies. It then checks three things against the case: the run result, the requests sent, and the logged lines. Because the harness is created inside the helper, the caller cannot touch it first. Group and message tasks need state set up beforehand, such as a group placed through the harness's new SetGroup.

I'll split the helper. One overload takes a caller-owned TaskHarness by reference and does the trace, the replies and the three expectations. The existing overload keeps its signature and default, builds the harness and delegates, so current callers compile unchanged. I could pass a setup callback instead, but a reference is simpler and lets a test reuse a prepared harness. The reference overload should still register the replies itself. Tests should pin down that a prepared harness, such as one with a group set, is what the run sees.